Each key typed in the rich-text input ends with the caret being handed back to the editor as an absolute position. Today that means walking the document from its first paragraph on every keystroke, which slows typing in long documents. The editor also cannot tell what area an edit laid out again, so it repaints more than it needs to. Handing the caret back should cost little when the caret stays close to where it was. After each edit the input should report the area it laid out again. Deleting a selection or joining paragraphs must never leave the input holding a paragraph that no longer exists.

Right now absoluteOf calls PositionOfParagraph on each call, and that walks from the start of the document. I am adding a cache of where the caret's and the anchor's paragraphs start, and placeCaret carries the caret's start along to nearby paragraphs. The cache is only worth having if this file's edits keep it correct. The rule in touch is this: an edit inside the caret's own paragraph changes only that paragraph's length, so its start stays valid. An edit to any other paragraph may sit before the caret, so the cached caret start is dropped. The anchor's start is always dropped. Tracking it across edits gains little, and dropping it cannot give a wrong answer.

deleteSelection already knows the new start, which is start minus spot.offset. I store it before placeCaret runs. Otherwise placeCaret would try to walk from an older cached paragraph that DeleteRange may have removed. The anchor's start is cleared there too. There is also a stale pointer. After DeleteRange, touched_ may name a paragraph that went with the selection, so I null it before touch. In joinNextParagraph the same can happen when the paragraph being removed is the one already touched, so I point touched_ at the surviving paragraph before deleteParagraph. Both of these are dangling pointers that exist today, apart from the cache.

For repainting, layoutAfterEdit records the area that was laid out again. A single-paragraph reformat can return its own rectangle, so I take what reformatParagraph gives in both of its calls. For a structural edit, or when nothing was touched, reformatPending moves lines further down. The area then starts at the top of the paragraph before the touched one, because frames and keep-with-next tie that paragraph to it. With nothing touched it starts at 0. It runs to a very large height; I use max/4 so that adding it to y cannot overflow. Its width is the layout width, at least 1. InsertString clears the area first, so read-only or empty runs report nothing.

Tests should check the following. caretOffset stays correct after typing late in a long document. It stays correct after an edit in another paragraph followed by a caret move back. A selection deletion across paragraphs, where the first paragraph was already touched, must not touch freed memory. A join where the next paragraph was touched must not either. The laid-out area should be empty after a read-only insert, should be one paragraph after plain typing, and should run to the bottom after a split.